The curve CLI tests and the characteristic-line CLI tests each define their own copy of the same harness. That harness holds a temp folder, a simulated line with device '1', an in-process factory, and helpers to run tvm5r and read files. The copies must be kept in sync by hand. The tests should share one common test environment, and their behaviour should stay the same.

Right now the curve tests define `Kurvenlauf`, with a status plus captured stdout and stderr, and `Kurvenumgebung`. `Kurvenumgebung` owns a `TempOrdner`, a `SimLeitung` with device '1', and an `InProzessFabrik`. It also has `Tvm5r`, which calls `CliAusfuehren` and captures output, plus `Datei` and `Inhalt`. The characteristic-line tests have an identical pair under other names. I'm moving that shared part into a support header, `tests/support/cliumgebung.h`, which provides `Clilauf` and `Cliumgebung`. It includes the temp folder that the old `tempordner.h` include supplied.

The characteristic tests need nothing extra, so aliases are enough there. The curve environment is different: it adds `Laden`, which reads a curve file through `KurvendateiEinlesen`. So it inherits from `Cliumgebung` and keeps only that method. `Kurvenlauf` stays as an alias, so the existing test bodies compile unchanged. For this to work, `Datei` has to be accessible to the derived struct, and `geraet` and `fabrik` must keep the names the tests already use. The test cases themselves are the check that nothing changed: they should pass as they did before, with the same device and the same captured output.